The prism CSV writer formats every line into a small local buffer and then copies it into the slot's string, so each line's bytes are handled twice. The string is also cleared and re-reserved for every block. Writing large prism files should avoid that per-line copy and the repeated buffer work. The written bytes must stay exactly the same: same lines, same order, same handoff between the two slots. This path is hot on big exports.

Today `putLines` clears `slot.text`, reserves `lines.size() * 96` characters, and then builds each line in a stack array of `MaxLine` characters with `putInteger`, `putShortest` and the separators. It then appends that array to the string. The append is a second pass over every byte. I want the line formatting to write straight into the slot's buffer and return the end pointer, so `mOut.write` gets the start and the length.

That needs a buffer with room for a whole block of the longest lines, `BlockLines * MaxLine`, allocated once per slot. A `std::string` or `std::vector<char>` resized to that size would zero-fill all of it, touching every page. So I give the `Slot` in the header a `std::unique_ptr<char[]>`. I allocate it lazily in `writeBlock` with `std::make_unique_for_overwrite`, which leaves the memory uninitialised, so only the pages actually written get mapped. Both files need `<memory>`, and `make_unique_for_overwrite` needs C++20, which I should confirm the build uses.

The layout is only sound if two things hold. First, no single line can exceed `MaxLine` including its newline; the stack array already relied on that. Second, `slot.lines` never holds more than `BlockLines` lines. I still need to check how `mBlock` is filled and flushed, including the final partial block, to be sure nothing overshoots.

A test should compare output byte for byte against the old behaviour. It should cover a full block of maximum-length lines, a partial last block, and an empty one. It should also use enough blocks that both slots are reused.